Seed generation can produce more water seeds than intended. The main placement loop caps water seeds at 9500, but narrow-water seeds are appended afterwards with no limit, so the total can go past what the downstream state is meant to hold. Water seeds should never exceed that ceiling, wherever they come from.

In Builder::seeds, the loop that places water seeds stops once m_.water.size() is at most a bare literal, 9500, and then calls placeNarrowSeeds. That function walks candidate regions. It finds the best spot with enough room and pushes another entry onto m_.water whenever room reaches need1. Nothing there looks at the count, so narrow seeds can take the total past 9500. I think that limit exists because the state can only hold so many water seeds. I'll move the number into a named constant next to kMaxSeedSize, with a comment saying it is the cap on water seeds. Both places will then use it, so they can't drift apart.

In placeNarrowSeeds I'll skip a candidate once the vector already holds the cap or more. That check goes into the existing `room < need1` continue. I could break out early instead, but continue keeps the loop shape as it is, and the extra iterations cost little. The main loop keeps its <= test, so it can still stop exactly at the cap, and narrow seeds then add none. A test should build a map with many narrow water regions and assert that m_.water.size() never goes above the cap.